The MIDI word format that passes between the USB function driver and the root driver (MIDI bytes, their count and the cable) is defined twice. The root driver's MIDI code keeps its own private shift and mask constants and builds the cable position in a roundabout way, while the USB side uses a bare 24. Both drivers should take the layout from one shared definition, so they cannot drift apart. The words on the wire must not change.

MidiDeliverInput reads the byte count from the word using the local kCountShift (24) and kCountMask (0x3). MidiPullOutput first places the cable at bit 4 with kCableShift, ORs in the count, and then shifts the whole header left by 24. The cable therefore ends up at bit 28 and the count at bit 24, but nothing states that directly. The USB reader writes the count with a literal 24. That word is part of the direct-call interface, so its layout belongs in the shared interface header next to kMidiDirectionOut and kMidiDirectionIn. I'm adding the count shift, the count mask and a cable shift of 28 there, and deleting the local copies.

With the cable shift stated as 28, the two-step shift in MidiPullOutput isn't needed. The header becomes cable << 28 directly. A delivered byte ORs in one shifted left by the count shift, plus the byte itself; shift binds tighter than OR, so no extra grouping is needed. The empty word is just the header. Bits above 31 are lost the same way as before, so the output values stay bit-for-bit the same, and the input path reads the count exactly as it did. The USB reader should use the shared count shift as well. A test should pin these words: cable n with one byte b gives (n << 28) | (1 << 24) | b, an empty pull gives n << 28 with kNoMidiData, and a 3-byte input word still decodes to a count of 3.